Each picture decoder takes its options as its own list of loose parameters. JPEG takes width, height and progress. PNG, BMP and ICO also take a background colour. The dispatcher that picks a decoder by content has to wrap every one of them in an adapter that unpacks its request into those arguments. The helper that opens a picture file also lives in its own internal header, under a detail namespace. I want every decoder to take the same request, and I want the file-opening helper to be part of the public pictures interface. Then the dispatcher can list the decoders directly, and adding a format means no new glue.

Today the dispatcher's Decoder struct holds two function pointers, one for files and one for memory. Both take a DecodeRequest. The decoders themselves do not. kJpeg is two lambdas that pull min_width, min_height and progress out of the request. kPng, kBmp and kIco come from a kComposing template whose lambdas also pass background. That template exists only to bridge two signatures. The metafile stub and DecodePictureFile both open files through picture_detail::SourceFile from "pictures/source_file.h".

The cleaner fix is to change the decoder signatures to take const DecodeRequest& themselves. The request then flows straight into each decoder's internal Decode or Run. After that, a plain brace initialisation like kJpeg{DecodeJpegFile, DecodeJpegMemory} fits the function pointers, and kComposing and the JPEG lambdas go away. I could instead keep the adapters and only tidy them. That keeps two parallel vocabularies for the same options, though, and every new format would need glue again. JPEG ignores background, and under one shared request it simply never reads that field.

The clamping has to move with the parameters. Each decoder still applies std::max(1, …) to the minimum sizes. PNG and BMP/ICO still mask background with 0xFFFFFF, now read from the request. The ICO path that decodes an embedded PNG calls DecodePngMemory, so it must build a request from its Job's fields. The file helper gets renamed PictureFile and is exposed through "pictures/picture.h". Every decoder source and this dispatcher then drop the source_file.h include. The metafile file lambda still opens the path before refusing, so a missing file still says so. DecodePictureFile still opens the file the same way the decoders do, so a FIFO or device is refused up front. The declarations in the public header need to match, and any other callers of the old many-argument forms probably need a look too.

Tests that call DecodeBmpMemory and the others now pass a braced request of {min_width, min_height, background, progress}. The field order of DecodeRequest has to match that. A test should pin down that the results are unchanged. Zero or negative minimum sizes still clamp to 1, and background's top byte is still ignored. Progress still reports 0 at the start and the total at the end for JPEG. Invalid input still gives the same error messages. A picture routed by content through the dispatcher should decode the same as a direct call.